The record wire format (the version bytes, the offsets of the type, version, user-data and status fields, the data and status record type codes, and how the length field is read) is defined twice, in the record assembler and in the other record-handling source. The two copies can drift apart and break framing. The format should be defined in one shared place.

Today this file declares its own anonymous-namespace copy of kVersion, kTypeOffset, kVersionOffset, kUserDataOffset, kStatusOffset, kDataRecord and kStatusRecord. It also has a local helper that reads the big-endian length from the first two header bytes. The other source, the one holding fill_header, declares the same constants again. Nothing ties the two copies together, so changing the format in one place and not the other would quietly break framing between the writer and the reader.

I'll move these definitions into a shared comm/record_format.h under a record_format namespace. Each file gets a using-directive, so the existing constant names keep working unchanged. The length helper moves there too and becomes LengthField; JudgeHeader calls it with the same header_ argument and the same comparison against kHeaderLength. kHeaderLength stays local, because it comes from Connection::RECORD_HEADER_LENGTH. The values and the byte order must match what each copy has now. A test should check that a header with length bytes 0x01 0x02 gives 258, and that JudgeHeader still reports COMM_BUFFER_TOO_SMALL when the length is below the header size.